The code that splits the underscore-separated serial port list into names is copied in two places: the connection's port box fill and the program's fill from the system list. The copies can drift apart. Both should use one shared parsing routine and keep today's behaviour unchanged.

Connection::fillPortBox and VelmoProgram::fillPortBoxFromSystem each run the same loop. While more than two characters remain, it finds the next '_' and takes the text before it as a name. It stops when no separator is left or when a name is shorter than two characters. The comment in Connection says the intent is a name of at least two characters; the other copy lacks even that. If one copy is ever fixed or tweaked, the other silently keeps the old rule. The loop belongs next to ListSerialPorts, which produces this format, so I'll expose a free function there that returns the vector and document the short-name cutoff in the header.

Each caller then simply assigns the result to panel_.ports. That also replaces the explicit clear. fillPortBox still resets portIndex to -1. I need to include the port list header in this file. A test should pin down several cases: a normal list of two names; the empty string; a list whose trailing text has no separator, which is dropped; and a one-character name, which ends the list early.